The annual generation screen is now expected to leave its expense work dataset, IMPORTAR_DESPESA_SIOPS.XML, in the current folder when it closes. The demo test for generating from the hidden side button should confirm this, without leaving that file in whatever folder the tests run from.

The demo test installs the demo, runs the annual generation from the hidden side button, then presses SpeedButton1 so the screen closes and is freed. It checks that `screen` is null and that `frmGerarAnual` is cleared. It runs in the process's real working directory. With the screen now saving the expense work dataset into the current folder as it goes, this test would write a file into the build or run directory. It also has no controlled place in which to check what was written.

I will take a scratch current folder at the very top of the test, before the installation, the output folder and the window. It then outlives the screen, which matters because the save happens when the screen goes away. The scratch folder probably switches the working directory to a temporary one and restores it afterwards. After the close I will check that the folder holds exactly one entry, IMPORTAR_DESPESA_SIOPS.XML. That pins down both that the copy is in the current folder after the close and that nothing else lands in the current folder. The unit-test fixture needs the same guard, declared before its `screen` member.